When opening a configuration file fails, the status line only says "Configuration file reading error", whether the user picked a folder, a named pipe, another user's private file or a huge file. It should also give the system's reason. A successful Open or Save should also clear a failure message that an earlier action left on the status line.

Today loadConfigFile passes only copyError to Vorna3Device::loadConfigIni. On failure it shows the bare reading-error text. Inside loadConfigIni, a failed copy and a file that holds no configuration end in the same plain false. When the file cannot be read, holdsConfiguration is false, and ConfigFileCopy::refusal has the system's words for it, but nothing passes them on. I'll add an optional reason out-parameter, defaulting to nullptr, that gets refusal() only in that branch. The failure message becomes "Configuration file reading error (%1)". When reason stays empty, the old text remains. That covers a file that was read whole but holds no configuration, so it gets no invented cause. The save path already reports a reason this way, so this matches it.

Both Opens, the tool bar's and the command line's at start-up, go through loadConfigFile. Clearing the status line at its start makes the line end on this action's own outcome, or on nothing when it succeeds. The save does the same, but only after the user has chosen a file, so cancelling the dialog leaves the old text. Tests should pin down the exact text for EACCES, EISDIR, ENOTSUP on a pipe and the huge file, under both Opens and in Russian. They should check that a file holding no configuration keeps the plain text, and that a success wipes an earlier failure.